In the decoded CSV export, the position columns (latitude and longitude taken from the chosen GPS source) are formatted with the user's unit preferences for the other cells. A user who picks radians, or degrees and minutes, gets those forms in columns whose titles say decimal degrees. The headers then misdescribe the data, and anything that parses the columns as decimal degrees gets wrong coordinates. The position columns should always hold decimal degrees, whatever unit settings are chosen for the rest of the row, so the file matches its own headers.

Right now `updateCache` takes a `UnitPreferences` argument and passes it to `field->valueText` for the Latitude and Longitude fields of a position PGN from the selected source. Its callers are `formatRows` (which passes `ctx.units`), `followPositions` (also `ctx.units`) and `TQRDocExport::updatePositionCache` (which passes `unitsFor(options)`). So the cached text that fills the position columns follows whatever the user chose for the decoded cells. That is the bug: those columns are titled as decimal degrees, but their contents change with the user's unit choice.

The fix I want is to format the position fields with a fixed set of preferences: user units on and the position form set to `PositionForm::DecimalDegrees`. I'll keep that as a constexpr `kDecimalDegrees` next to `updateCache`. I'll also drop the units parameter from `updateCache`, so no caller can bring the user's preferences back into these columns. I could keep the parameter and override only the position form at each call site. But every caller would need the same override, and the radians case shows that other settings can change angle output too. A single fixed value is simpler and can't drift between the three paths. I'm assuming that `userUnits = 1` means degrees, not radians, for angles. I should check that against how `valueText` reads those flags.

The rest of the cache logic stays as it is. Texts equal to `kNotAvailable` are still skipped, and the code that handles the Windows-1252 degree sign still runs. I need to confirm that the decimal-degrees form produces the text that stripping code expects. `positionRecord` in the diagnostics path still receives the message as before. If it formats positions on its own, it may still use other units, which is worth a look but not required here.

A test should export the same log with the units set to radians, then to degrees and minutes, then to default degrees. It should check that the latitude and longitude columns are identical decimal-degree values in all three, while the other unit-dependent cells do change. It should cover both the batched `formatRows` path and the `updatePositionCache` path.